The golden test that compares optimised programs against expected files now includes every optimised case, oblique strategies among them. Oblique programs should only be judged by the cut they produce, not by how their lines are laid out. Row, column and cross programs should still be compared exactly.

Today OptimisedCases builds its list from every entry in kGoldenCases whose setup.boxes contains "Prg_optimieren", whatever the strategy. So OptimisedProgramMatchesTheExpectedFile compares each optimised program line by line against its expected file. For oblique strategies that is too strict. The exact layout of their lines is not something the golden file should fix, and their correctness is already covered by the optimised toolpath test, which compares the cut instead.

I'll keep the "Prg_optimieren" check and add a filter on setup.strategy. It lets through only the row, column and cross indices: 0, 4, 9, 13, 10 and 17. I'd rather have this explicit allow-list than a list of oblique indices to exclude. If a new strategy appears, it then stays out of the exact comparison until someone decides it belongs there. A comment above the function will explain why the oblique programs are left out. Those indices are my reading of which strategies are row, column or cross, so they probably need checking against the strategy definitions. I also need to confirm the toolpath test really covers each oblique case I drop here.